The connection tests cannot start over with a fresh connection and different options, such as a memory budget, partway through a test fixture. The test client's header encoder and frame reader keep their header compression state. So after a reopen they stay out of step with the new connection, and budget tests cannot be written.

The test helpers ClientEncoder and FrameReader each own an nghttp2 HPACK context: a deflater and an inflater. Each is created once in the constructor and freed in the destructor. Copying is deleted, so a fixture cannot swap in new instances by assignment. A fixture that builds a new Connection with new ConnectionOptions would then go on encoding with a dynamic table that the new server side has never seen. It would also decode the server's replies against an old table. That corrupts the header blocks from the first request onward.

I am adding a Reset() to each helper. It deletes the current context and creates a new one, the same way the constructors do. The deflater uses the 4096 table size, matching a new connection. The fixture's Reopen then calls enc_.Reset() and reader_.Reset() after it replaces conn_, before Handshake(). The budget tests exercise this. They check for refused streams and that the admitted calls complete, and they only pass if header decoding stays in sync across the reopen.